The storage million-distribution benchmark silences `-Wmaybe-uninitialized` for the whole file. It does this because g++ 12 at -O3 reports a moved count delta (a variant) as possibly uninitialised when the write batch grows. That blanket suppression can also hide real warnings anywhere in the benchmark. I want the benchmark to build cleanly at -O3 without any diagnostic being switched off, while still building the same batches and reporting the same figures.

Today both `create` and `create_mixed` fill a `WriteBatch` by calling `batch.counts.push_back` with a braced entry. Each entry holds the variable name, a pointer to the key, and a freshly built `HistogramDelta` or `CategoricalDelta` that becomes the entry's count delta. As the comment at the top of the file says, g++ 12 at -O3 warns that this moved variant may be uninitialised when the vector reallocates. The file answers with a file-wide `#pragma GCC diagnostic ignored`. That is too broad. It also hides the warning for every other piece of code in this translation unit.

I would rather not narrow the pragma with push/pop around the two loops, because the same pattern probably appears in other storage benchmarks. Instead I'll route row appends through one shared bench helper, `vorn::bench::add_row(batch, name, key, delta)`, which I'll include from a common storage benchmarks header. The helper takes the key by reference and hides how the row is placed into `batch.counts`. That way the construction the compiler trips over lives in one spot, where it can be written so g++ stays quiet, and both call sites get shorter. The helper must store the address of the caller's key exactly as `&key` did before. In `create` the keys sit in a vector with `emplace_back`, and in `create_mixed` they are iterated by reference, so the pointer has to refer to that stored key and never to a copy.

With the pragma gone, the real check is that the file compiles warning-free at -O3 with g++ 12, ideally with warnings as errors. At runtime the existing `check` calls still need to pass, namely `apply` and the distribution count equal to `n`. That shows the batches still apply and, in `create`, still give `n` distributions.